The robots.txt fetch and the cookies-file reader each carry their own loop for reading a file up to a size cap. The robots loop can read past its cap by part of a block. Both should share one bounded-read routine that stops exactly at the cap.

Today FetchRobots opens the downloaded file and appends 16384-byte blocks while the text is shorter than CRobotsRules::kMaxBytes. A final block can push it past the limit. A FileException is swallowed so the partial text is still parsed. ReadCookiesFile has almost the same loop with 64 KiB blocks and rejects the file once it grows beyond its 16 MiB cap. I'm pulling this into one helper next to CFile. It takes a limit, sizes each read as the smaller of the block and the remaining room, and leaves what it read in the string even when it returns false. That last part matters for robots, which ignores the result and parses whatever arrived.

For cookies I ask for kMaxBytes + 1. Text longer than kMaxBytes then still signals "too big" without reading the rest of the file. Tests should check three things. A robots file longer than kMaxBytes is parsed from exactly kMaxBytes. A read failure partway still yields partial rules. A cookies file of exactly kMaxBytes is accepted, and one byte more is rejected.